The login window gives no sign of how this computer stands with the school's server. A student picking a name cannot tell whether the class data is current or the server is unreachable. The login window should show that standing in a short line under the buttons, and show nothing when no server is set up.

Today frmLogin shows only the students' faces, the password field, the login buttons and the hidden btnNull for the Enter key. Nothing in it reflects the exchange with the school's server, even though the main window is starting that exchange right after the login loads. I give frmLogin a QLabel, lblSchool, under the buttons and a public Show_Class_Status(const SyncStatus&). That way frmMain can pass in the status on each statusChanged and when it shows the login again. The login itself stays unaware of ClassSync and only renders a status. That is why I include syncstatus.h and not the sync class. The admin window gets the same pair.

The wording comes from the shared School_Status_Text with the interface locale, so both windows say the same thing. Without a server the text is empty, and the label then hides so it leaves no blank gap. It starts hidden. A test should pin down that an empty status leaves lblSchool hidden and a real status shows it with the formatted words.